When a list is exported, a view's own extra date column, such as the one showing when a holder was last reminded, comes out as plain text instead of as a date. It should be exported as a date like the record's own date fields, so it can be sorted and used as a real date.

In cmdexport_Click the kind of each visible column is chosen in a chain. The running-number column becomes Number. A column below RecordLayout::kColumnCount whose field RecordLayout::isDate reports as a date becomes Date. Everything else becomes Text. The ownColumn guard means any column a view adds past the record layout, such as its "last reminded" date, always falls to Text. The cause is that the export asks the record layout, which only knows record fields, instead of asking the model that actually holds the columns.

So I am letting the list model answer: vs->listModel()->isDateColumn(c) decides the Date case. This probably needs that query on the model, covering both layout date fields and any view-specific date columns. That keeps the knowledge in one place, so the export does not have to learn each view's extras. The running-number check stays first. A test should export a view with a reminded-date column and confirm that it is written as a date, while ordinary text columns stay text.